Two of our database test fixtures each carry their own identical copies of the helpers that list the files in the test's signal folder and the DataPath names held in SenalEtapa rows. The duplication drifts (one computes the folder path inline). Wanted: one shared implementation available to every database test.

Today two test fixtures derived from DatabaseTest each define FilesInFolder and NamedByRows with the same bodies. One builds the folder as dir_->path() / "signal" inline, and the other wraps it in a local SignalFolder helper. DatabaseTest::UseDataDir also spells out dir_->path() / "signal" when it writes the DataDir registry value. So the same folder path and the same two queries exist in several places, and a change to any of them has to be made everywhere.

I'll move all three into DatabaseTest as protected members. SignalFolder becomes a const inline member in the header, which now needs <filesystem> and <set>. FilesInFolder is const and keeps listing only regular files, so subfolders such as set-aside files stay out. NamedByRows stays non-const, probably because Sql isn't const. UseDataDir will call SignalFolder so the registry value and the listings can't disagree. The derived fixtures then drop their copies, and their existing comparisons should pass unchanged. That makes those tests the check that the shared behaviour matches what each copy did before.